A scrolling text line that is laid out and started before its window is shown comes up blank, or with its text in the wrong place, once the window appears. Windows set up their controls while still hidden, so the line should show its text correctly when it is first displayed.

Today the inner rectangle, the control less kMargin on each side, is cached in m_rcInner and recomputed only in resizeEvent. A hidden widget gets geometry from setGeometry, but its first resize event probably comes only when it is shown. So if Start runs first, m_rcInner is still empty. The first copy is placed at x plus width of an empty rect, Prerender builds one-pixel-high pictures, and OnTick scrolls and paintEvent clips against a null rect. The text then never appears correctly. I could force an early resize event instead, but rect() is already right from setGeometry on. So InnerRect() should compute rect().adjusted(...) on every call, and m_rcInner goes away.

Every use of m_rcInner in Start, CopyRect, OnTick, Prerender and paintEvent switches to InnerRect(). Pictures made before the real size was known still have the wrong height. So resizeEvent re-prerenders every item whose width is above zero. The test creates the line with setGeometry while hidden, starts it, and checks the first copy sits at kWidth minus kMargin. It then ticks, shows the window, and checks that a pixel inside the text is drawn in the text colour.